The pool computer opponent plays the same way whatever skill level the player has picked. Other games already honour the Beginner/Club/Expert setting, but pool's shot planner never hears about it. A Beginner computer should look at fewer pots and not cue perfectly straight. An Expert should weigh more pots and more strengths, and should play a little either side of the pot line to get better position. Club should keep today's behaviour. Without this, choosing a level changes nothing in pool, and players who want an easier or harder opponent have no way to get one.

Today PlanShot ranks pots through FindPots and then tries the first kPotsTried plus two per step of nImpatience. For each of those it plays the exact pot angle at three power steps above PowerFor's minimum (0, 1 and 2), and it stops early once the power would pass kMaxPower plus 0.5. If a pot scores at kPotted or more it returns that pot. Otherwise it tries safeties, and as a last resort it plays off the cushions every 10 degrees from 0 to 350 at powers 3 and 5. The returned angle is always the one it simulated exactly. Nothing in this path varies with skill, so the only way to change the strength is to add a parameter.

I want one small per-level profile in an anonymous namespace. It holds how many pots to try, the extra-power steps, the angle offsets around the pot line, and how far the cue may miss. Club returns kPotsTried, {0,1,2}, a zero offset and no miss, so today's search and output stay the same. Beginner gets 3 pots, steps {0,1} and a miss of up to 2 degrees either way. Expert gets 12 pots, steps {0,0.5,1,2,3} and offsets of ±0.3 degrees for position, with no miss. The switch covers every enumerator and falls through to the Club profile, so adding a level later still compiles to something sensible. I'd rather have data than scatter `if (level == ...)` checks through the loops. Setting the Beginner miss on the final cue, rather than making the planner pick worse shots, keeps its choice honest: the planner still chooses the right shot and the hand then fails to deliver it.

The miss is applied at every return point, after choice.best is settled, by a helper that shifts the angle by missDegrees times (random(2001)-1000)/1000. That is uniform in steps of a thousandth across ±missDegrees. The helper does nothing when there is no shot (shot.any false), when the miss is zero, or when random is empty. That last case matters because callers or tests may pass a default-constructed std::function. The power break check has to stay inside the inner loop, and the offset loop now wraps it. Because of that, a break only ends the powers for the current offset, and the next offset starts again at the lowest power.

The header gets `level` with a default of skill::kDefaultSkill, so existing callers and tests still compile. The comment on PlanShot should say what Beginner and Expert do. CPool::ChooseComputerShot passes GetComputerSkill(). I should check that kDefaultSkill really is Club, because otherwise the default behaviour shifts quietly.

Tests should pin down four things. First, Club (and the default) returns exactly what PlanShot returned before on a fixed table and fixed random. Second, Beginner's angle stays within 2 degrees of the aimed line, and feeding it fixed random values of 0 and 2000 gives exactly −2 and +2. Third, Beginner with an empty random does not move the angle. Fourth, Expert finds a pot that lies beyond the first few in FindPots's order and that Club would never reach.